When the wheel is turned over a pop-up or another element while a flat tree has the focus, the tree takes the hover for the row under the pointer. No leave ever ends that hover, so a tip opens later wherever the pointer goes. No tip should open from such a turn.

Today CElementTree::OnMouseWheel scrolls and then, for TREE_STYLE_FLAT, reads GetMousePoint. If the point falls in m_rcItems, it moves the hover to the row that scrolled under the pointer. The wheel reaches the focused tree even when the pointer sits over a pop-up lying on its rows, or over another element. In that case the tree claims a hover the host never gave it, no leave arrives, and the tip timer later opens a tip wherever the pointer has gone.

Checking only m_rcItems cannot tell "over my rows" from "over something covering my rows". I ask the host instead, which means including CElementHost. I only let the hover follow the rows when GetHost() is non-null and host->Hover() is this tree. A missing host counts as not hovered. The test puts a pop-up over the rows of a focused tree, turns the wheel from over it, moves the pointer away, and advances past kTipDelay. It expects GetTipWindow to be null.